Clip boxes for UI widgets do not match the pixels GL actually fills. A clip edge at 10.9 pixels drops the tenth column. An edge computed as 1.9999981 instead of 2 loses a whole row. So clipped text and sprites can lose an edge line or show a one-pixel seam.

The math that turns a widget or node box into window pixels is also written out separately in the clip code and in the sprite batch's overlap tracking, and the copies can disagree.

I want the clip to cover exactly the pixels a quad of the same rectangle would fill, with every part of the engine agreeing on that mapping.

Today `window_rect_of` builds the window rectangle by hand from the view's scale and viewport origin and the director's content scale. `window_rect_of_node_box` does its own projection: it reads the projection and model-view matrices from the matrix stack, rebuilds the viewport from the design size times the view scale, and projects four corners. The overlap grid behind sprite batching repeats the same corner projection with its own width and height. Then `scissor_clip` turns the float clip into a GL box by plain `saturate_cast`, which truncates: the existing test maps {1.5, 2.5, 10.9, 20.2} to {1, 2, 10, 20}.

Truncation is the wrong rule. GL rasterizes a quad by taking the pixels whose centres lie inside it. A clip whose right edge sits at 12.4 covers the pixel centred at 11.5, but 1.5 + 10.9 truncated to a width of 10 from x=1 stops at 11. Worse, an edge that should be exactly 2 but comes out as 1.9999981 after the matrix math starts the box a pixel early. So I want a helper that takes the pixels whose centres lie in the rectangle. That means ceil(edge − 0.5) on each side, with the width as the difference of the rounded edges, not a rounded width. Rounding the edges keeps adjacent clips tiling without gaps or overlaps, and it absorbs tiny float error on either side of a pixel boundary.

Saturation and the NaN rule must survive. Each edge still goes through `saturate_cast`, and the size through `std::max(0.0f, …)` first, so a negative or NaN extent becomes 0. Values from scripts or library files can also be huge. In `window_rect_of` I clamp each point-space edge to ±1e9 before projecting, so the result stays finite under any view scale and still lies far outside any window. A NaN passes the clamp unchanged, so it still yields no box.

Rather than keep three private copies of the world-to-window mapping, I lean on a shared window-pixels module in the engine's draw code. It provides `worldBoxToWindow`, `nodeBoxToWindow` and `windowBoundsOf`, which return a left/bottom/right/top rectangle, plus a `currentViewport` query. `window_rect_of` now hands it a box in points with y up from the bottom of the design size. `window_rect_of_node_box` just forwards. A small `from_window` converts that rectangle back to `_srect`. The overlap grid stores the viewport it began with and uses the same bounds function, offsetting by the viewport corner. The sprite batch takes its viewport from `currentViewport` instead of `glGetIntegerv`. Having the clip and the grid agree on which pixels a quad touches is the point of the exercise. I still need to check that the shared helpers reject non-finite or behind-camera corners the way the old `w > 1e-6f` and `isfinite` checks did.

The fast paths in `scissor_clip` compare the computed box with the active one and call `holds` against the drawn rectangle. Both now see the rounded box. That is what GL will really use, so those comparisons get more accurate, not less.

The tests need to pin this down. The saturation test gets the new expectation {1, 2, 11, 21}. It gains a case whose low edges round the other way, {1.4, 2.6, 10.2, 20.8} → {1, 3, 11, 20}, and a near-integer case, {1.9999981, 4.0000019, 21, 9.9999981} → {2, 4, 21, 10}, while keeping the huge and NaN cases. The clipping-parent test should compare the restored box with the rounded edges of `window_rect_of` rather than truncated fields. A pixel test that draws a sprite between two overlapping labels of one atlas checks that the shared window mapping keeps the batch's draw order right.